When the bank tool's `export` command writes to standard output and the write fails, for example because the disk is full, it should not appear to succeed. It should exit with status 1 and report on stderr that it cannot write the output. Otherwise scripts treat truncated exports as complete.

Today a failure while writing the export to stdout is probably never checked. The stream goes bad, nothing inspects it, and the process likely returns 0. The fix belongs in the tool, not the test. After writing, and after an explicit flush so buffered data actually reaches the descriptor, the tool should check the stream state. If the stream is bad, it should print a message containing "cannot write the output" and exit with 1. That matches the exit code the other failure tests in this suite expect. Checking only per-line writes would miss errors that show up at flush, so the final flush matters most. Other commands that print to stdout may need the same check; that still needs a look.

A test can make this happen reliably by redirecting stdout to /dev/full, which makes any write fail. It has to redirect stderr to the captured pipe first, so the message stays visible. The test builds a bank, imports two questions so there is data to export, and runs `export … tiku`. It then asserts exit code 1 and the message text. On systems without /dev/full the test skips.